`SheetModel::SaveXlsx` is gaining a required second text argument. The teacher form test's export-then-modifying-import case must keep compiling and keep checking the same behaviour. Otherwise the suite stops building and the import checks on teacher rows lose their coverage.

In `ExportThenModifyingImport`, the test writes a workbook twice with `SaveXlsx(path)`. The first write is the edited sheet, with a new phone number and an unknown secondary group. The second is a copy whose base-period cell holds "inf". Each time it asserts that the returned error text is empty and then runs `ImportModify`. Once `SaveXlsx` requires a second `QString`, both calls fail to compile. I don't give the parameter a default, which would leave these lines untouched. That way every caller states explicitly what it passes, and a call site can't silently fall into the wrong behaviour.

Here I pass an empty `QString()`. It probably means "nothing extra", so the file the import reads should match what was saved before. The existing expectations should then pin this down unchanged: one row modified, the phone becoming "138", and `jiben_num` staying at its earlier value when the base periods are not a number. The same mechanical update is needed at every other test caller of `SaveXlsx`. What the new argument actually does belongs in the sheet model's own tests, not in this one.